Pressing Help in the coil-units and filter-capacitor units dialogs opens the help book at the top of a long, shared page. The reader then has to hunt for the part about units. Help from these dialogs should land directly on the units section of that page, so the help shown matches the dialog the user is in.

Each OptionDialogSpec holds a help context id, 1630 for the coil units dialog and 1325 for the filter-capacitor one. That id is all the dialog's Help button can pass on, so the viewer shows the page from its start. The help service is gaining a topic argument, so showContext and HelpViewer::showTopic can take an anchor. The other option-dialog specs are getting section names such as "options", "build" and "material". I give these two dialogs "units", placed as a new field straight after the help id, so the spec carries its section next to its page.

This field is positional in aggregate initialisation, so it has to go in exactly that slot. Every spec has to take the new field the same way, or the later fields, such as Placement and the extra button name, shift and mis-bind. The OptionDialogSpec struct needs the new const char* member. Something also needs to hand it to showContext, and that wiring still needs a look. A test should check that Help from these dialogs reaches the viewer with the "units" topic, and that each page a spec names actually has a section with that anchor.